Importing a file silently throws away a recording that has never been saved, and it can even start while a recording or playback is running. Import should ask to save an unsaved recording first, the same as New and Open do. A failed import should leave the window showing no file rather than a stale one.

Right now onImport goes straight to the ImportDialog. Once the conversion succeeds, importFile calls onNew, which deletes the working file and resets the window. Because onNew is about to ask the save question itself, importing through it would ask that question after the user has already picked and converted the file. That is too late, since the dialog and the conversion have already run. So I want onImport to call readyToReplaceFile before the dialog opens. That refuses to go on while a worker runs, and it offers to save an unsaved recording. importFile should then call clearWorkingFile directly so it doesn't ask a second time.

There is a second problem. If scanDuration fails on the moved file, currentFilePath_ is left pointing at the working file, though onNew has already reset the window. I'll call showNoFile there, the same way openFile handles an unreadable file.

A test should pin down three things. Cancelling the save question must stop the import dialog from opening. The question must be asked only once per import. An imported file whose length can't be read must end up as no file, stopped, at 00:00.0.